Errors from loading a tokenizer file are layered more than they need to be. Parse failures come back under an extra "invalid tokenizer definition" wrapper, and open or read failures put the system's reason in a separate cause. Callers such as the BGE reranker adapter end up rebuilding the error from its causes just to avoid naming the path twice. Loading from a file should pass parse errors through unchanged. Open and read failures should each be one self-contained message, so any caller can add its own context the usual way.

Today `FileText` throws `Error("cannot open \"path\"", {os reason})` and a matching "cannot read" error, with the OS text as a cause. `Tokenizer::from_file` catches any `Error` from `from_json` and re-throws it with the context "invalid tokenizer definition \"path\"". Both layers name the path. A caller that also names the path, like `BgeRerankerAdapter`, has to throw away the tokenizer's message and keep only `e.causes()`. That only works because it knows how the tokenizer builds its errors. I would rather make `from_file` a thin passthrough, `from_json(FileText(path).text())`, with no try/catch. The JSON message then goes up as is, and the one who knows why the file was loaded adds the context. The other option is to keep the structure and teach every caller to strip it, which spreads the coupling around. For open and read I fold the OS text into the message, "cannot open \"path\": reason", so those errors still name the file and the reason without needing causes.

Knock-on changes: the header comment that promises the old message shapes goes. The reranker adapter switches to `e.context(...)`. The message now has no path for parse errors, so the test for a bad tokenizer definition there goes too. Tests should check that an empty file gives exactly "invalid JSON at byte 0: unexpected end of input" and that a missing file's message contains "cannot open" and the file name. For the reranker, the test should check the adapter's message plus exactly one cause, with `one_line()` continuing ": cannot open ". The fallback adapter test now expects "Failed to load tokenizer" with one cause.